Some text still reaches the pool, or one of its files, with letters the pool's code page cannot hold. When a player is renamed in place in the player tree, the box takes any letter, for example Cyrillic, even though the player window's own box refuses it. The name then gets stored with '?' in place of those letters. Writing the custom websites file has the same fault: it quietly puts '?' in the file. Both should refuse such letters and name them in the message. The rename should keep exactly the name the tree shows, and a failed save should leave the old file as it was.

Renaming a player in place goes through the tree's own line editor, which `BeginRename` opens in the viewport. That editor has none of the checks the player window's name box has, so a user can type or paste letters outside the pool's code page. When the name is committed and stored, those letters are probably turned into '?' on encoding. The tree shows one name and the pool keeps another. `FormatCustomSites` works the same way. It hands back bytes in all cases, so a site name or address with a letter Windows-1252 lacks reaches disk as '?', and nothing tells the user.

The root cause is lossy encoding at the point where text leaves Unicode. The fix should sit where the text is entered and where the file is written, not after the damage is done. For the rename editor I want the refusal the player window's box already uses: each letter the pool cannot store is rejected as it is typed, with its own message, and a paste holding such letters is rejected whole, with one message that quotes the text. I could instead clean the name when the edit is committed. That would still let the tree show something different from what is stored, and the user would not learn which letter was the problem.

For the sites file, the formatter itself should be able to fail. It should return an optional-style result rather than bytes. `WriteCustomSites` then reports the failure before it opens the target, so the existing file stays untouched. The message should list the missing letters once each, in the order they first appear, and end by naming the Western European character set (Windows-1252). I will not write UTF-8 instead, because the file's format is single-byte. Dropping the letters silently is no better than writing '?'. Every caller of `FormatCustomSites` has to unwrap the new result, including the round-trip test that parses its output.

There are edge cases to cover. Letters that Windows-1252 does have, such as 'ë', must still go through. Typing "Zoë " followed by four Cyrillic letters should leave "Zoë " in the box and raise four messages, the first naming 'П'. Pasting " " plus the Cyrillic word should add a fifth message and be refused entirely. The trailing space should go once the name is trimmed, so the pool keeps "Zoë". In the sites address "пример", the letters п р и м е should each be listed once, even where one occurs twice.

The tests should check all of this. For the rename, they should check the editor's text after the typing and the paste, the count and start of the messages, and, after Return and deferred deletes, that both `PlayerID[2]` and the tree node read "Zoë". For the sites file, a file holding "old" should still read "old" after a refused write, and the message's tail should name each letter. The same rule probably has to reach the other boxes that feed the pool or a code-page file, such as the administrator message and the web wizard. A sweep over every window's boxes would stop a new box from slipping past.